Creating a Surface is slower than it needs to be at start-up, when a few hundred pictures are made at once. The pixel buffer still has to begin all black (zero). The zeroing cost should drop when the memory comes fresh from the system and is already zero.

Today the Surface constructor allocates its pixel buffer with a nothrow value-initialised new[]. That always writes zeros over the whole pitch-times-height block, even when the allocator has just taken those pages from the system and they are already zero. The destructor pairs this with delete[]. With hundreds of surfaces made at start-up, that extra pass is paid hundreds of times over. calloc gives the same all-zero result and the same null return on failure. It can skip the clearing for fresh pages, so I am switching to it. The destructor must then use std::free, because mixing calloc with delete[] is undefined.

The size expression stays as it is, including the one-row minimum when height is not positive. Element size 1 matches uint8_t. This file probably needs <cstdlib> included, which I still need to check. Any other code that frees or takes ownership of pixels_ also needs a look. Tests should pin down that a new surface reads PixelAt as zero everywhere.